The photo database reader tests build their synthetic files by hand, and they do it the same way each time. They take an mhfd header of length 132, write the set count at offset 20, wrap it with withTotal, and then nest a list inside a data set. The same pattern also appears in the iTunesDB and Photo Database test writers. Every copy is a chance for drift, and it hides what each test is actually trying to vary. I want these tests to state only what makes each case distinct, and to keep the bytes they produce and the behaviour they check exactly as they are.

Today each reader test opens with an immediately invoked lambda or a few local statements. These build a header with header("mhfd", 132), put the set count at offset 20 with put32, and hand the head plus its sets to withTotal. The sets themselves are dataSet(type, list(tag, count, entries)). The empty-input test assembles three separate byte vectors to vary the set count and the header length: 0, 0x80000000, and a 16-byte header. The deep-nesting test builds the same frame around a nested image. The shared test helpers header already supplies header, put32, list, dataSet and withTotal, but nothing that composes them into "a file with N sets" or "a data set holding one list". That is why the same composition is spelled out in the iTunesDB writer, the Photo Database writer and here.

I'll add two small composers to that helper header. The first takes a tag, a header length, a set count and the set bytes, and returns the framed file. The second takes a type, a tag, a count and the entries, and returns a data set wrapping one list. I'm taking the list count as size_t and casting inside, so callers can pass container sizes directly without the repeated static_cast. I'm keeping the helpers general, with tag and header length as parameters, rather than writing a photo-specific one. That way the iTunesDB writer can use them with mhbd and 104, and compute its set count as 3 or 2 depending on otherSetBetween instead of incrementing a counter. Then I'll use both helpers in the reader tests. The empty-input loop becomes a brace list of the empty input, the two framed variants and the short header.

Byte equivalence is the key point. Each helper has to perform the same put32 at offset 20 and the same withTotal wrapping as the code it replaces, so every existing expectation keeps meaning what it did. That includes the negative 0x80000000 count and the short header giving an empty dictionary, later children winning, invalid UTF-8 strings being dropped, and the deep nesting being refused. No new assertions are needed. The existing tests, passing unchanged against the helper-built input, are what pin this down.